The decode test helpers and the fuzzer drive the line decoder through process-wide state. A global code table, a global katakana setting, a global "kanji seen" flag and a global "line done" flag must each be set before a call and reset after it. Records also have to end in a NUL, so a NUL inside a record cuts it short. The decoder and its run readers should instead take the record's length and all per-call state explicitly. Tests can then hold their own table, thread record state where they want it, and catch a read past a record's last byte. They would no longer depend on fixtures cleaning up globals.

Today ExactRecord copies the record into a vector and appends a NUL, because DecodeLine and the run readers find the record's end by that terminator. Decode writes g_RunSettings.bEucKana and clears g_bKanjiSeen and g_bLineDone. It then calls DecodeLine with only the input, output and output code. Afterwards it checks that g_bLineDone became 1 and that the returned length equals strlen of the output, and resets the globals. Read passes OutputEncodingFor(outCode) to the reader. LoadCodeTableRecords indexes into whatever table IndexCodeTable keeps internally. So every test depends on shared mutable state, and the EucReader fixture needs a TearDown just to undo it.

The decoder API is moving to an explicit form. DecodeLine takes the input pointer and its length, and readers take a begin and an end pointer. Both take a context carrying the encoding, the table, the katakana rule and the kanji flag. IndexCodeTable fills a table the caller owns. The helpers have to follow. I considered keeping the globals and making the fixtures stricter about resetting them, but that keeps the NUL sentinel. The sentinel is the thing that stops an exactly sized buffer from catching an over-read at the true end of the record. The fuzzer will strip NULs from its input, since the pipeline drops them, and hand DecodeLine a length.

In the helper file I make ExactRecord return a heap array holding exactly the record's bytes and no terminator. An AddressSanitizer build then flags any read one past the end. The table becomes a function-local static owned through a unique_ptr. LoadShippedCodeTable presumably routes through LoadCodeTableRecords, which indexes into that table. The header gets an accessor so tests can reach the same table. Decode builds its context from the table, outCode and eucKana, and decodes into a buffer of exactly MaxDecodedLength bytes with no spare NUL byte. It returns the written bytes by count. That means a NUL in the output would no longer hide trailing bytes. The old "line done" check goes away along with the flag, and I add a bound check that the written length fits the buffer.

Read needs something for the kanji flag that used to survive between calls in g_bKanjiSeen. That flag legitimately carries from one run to a later run in the same record. I add a small state struct holding eucKana and bKanjiSeen. Callers may pass one, or Read makes a fresh one per call. The flag is copied into the context before the reader runs and copied back after, so a test can chain reads the way a record would. Read's output buffer still has the extra zeroed byte; the output is taken by the produced count anyway. ExpectReads just forwards the optional state.

Elsewhere, the Reader typedef changes to the begin/end/context signature. The fixtures lose their includes of decode_flags.h and run_settings.h and their TearDown resets. The fuzzer builds its own table and context. Other reader tests probably need the same include cleanup, and I still need to check them.

The EUC katakana test should pin down the carried state. With the rule on, a lone half-width kana is refused. A kanji followed by kana sets bKanjiSeen to 1 in the passed state, and later runs with that state accept kana. A separate default state that reads a kanji leaves bKanjiSeen at 0, which probably means the flag is only tracked under the rule. Decode tests should keep passing unchanged, now against exact buffers.